Building the component map for a whole screen has to give every layer exactly the answer that asking about that layer alone gives. The existing tests only cover simple, top-down trees. Real snapshots also list groups after their sublayers when they are drawn below them, put plain groups inside instances, nest a real instance under a virtual one, and continue with an outer group's layers after a nested instance. A screen-wide pass that takes shortcuts can drift from the per-layer answer in exactly these shapes. The map should match the per-layer answer in all of them, and each real component should be listed once.

Right now a layer's component can be resolved in two ways. One is per layer, through componentKind(layer, candidates), which goes through the candidate index's match and, as far as I can tell, walks up to the enclosing instance. The other is ScreenComponents::make, which builds componentLayersByLayerIdentifier and the components list for a whole snapshot at once. I'm reworking ComponentCandidateIndex so it hashes candidates into open-addressing tables and gains a match overload that takes the group directly. The screen-wide pass is probably going to use that overload to avoid repeated lookups. That makes agreement between the two paths a real thing to pin down, not something to assume.

The risk lies in how the screen-wide pass relates to the flattened layer order. A single pass that assumes a parent comes before its children, or that once it leaves an instance the following layers belong to the enclosing scope, gives wrong answers in several cases. One is a group with interactionLevel "bottom", which is listed after its sublayers. Another is an outer group whose own leaves come after a nested instance ends. A third is a plain group sitting between a virtual instance and a real one. The per-layer query has none of these order problems, so it serves as the reference.

I'm not going to write expected values by hand for each layer. The test compares against componentKind for every layer of flattenedLayers(). Hand-written values would freeze today's rules about virtual versus real matches and about which ancestor wins. What I actually care about is the invariant that both paths agree, and comparing the two keeps the test valid if the matching rules change later. For each layer I assert that an entry exists exactly when the per-layer query returns a value, and, where one exists, that layer and componentKind are equal. SCOPED_TRACE on the snapshot and layer identifiers makes any mismatch easy to find.

I use two trees. In the first, "Card" and a nested "Ghost" group are both bottom-level groups, so each appears after its leaves. Ghost has no candidate, and a leaf sits beside it inside Card. In the second, "Shade", which has no candidate, contains a plain group, which contains the real "Card". Card holds another plain group and then a leaf. Leaves of the plain group and of Shade follow, and a top-level shape comes last. The only candidate is component("card", "Card").

Beyond the per-layer mapping, I also check the aggregate. Each tree should give exactly one entry in components, and that entry should have exactly one layer identifier. A pass that re-enters an instance after a nested scope closes, or that sees a bottom-level group twice, would probably count Card twice. That failure should show up here even if the per-layer map happens to look right.

The other changes are the index rewrite itself, where the first candidate of a key keeps it just as try_emplace did before, and whatever change in ScreenComponents::make uses the new overload. Those still need a check against the existing component tests. This test belongs beside them in the same file, outside the anonymous namespace, because it drives the shared helpers showOnScreen, decodeSnapshot and componentKind.